The file list's size filter dialog offers labeled choices, from "< 1MB" through "3GB ~ 5GB", but nothing turns the chosen label into the size code the filter uses. Any label that is not one of these sizes should mean "show every size." That mapping should be in one place and tested.

The manager already defines size codes in an enum, from kSizeUpTo1MB through kSize3GBTo5GB = 8, with kSizeAll meaning no filtering. FilterSize_eFilterSize takes a code. What is missing is a way to go from the dialog's displayed text to that code. I am adding a static SizeFilterCode(std::string_view) that walks a fixed table of the seven labels in band order and returns kSizeUpTo1MB plus the label's index. This relies on the size codes being consecutive. The test values 2 through 8 pin that down, and they line up with the header comment. Any other string, such as "全部" or an empty choice, falls back to kSizeAll.

The labels must match the dialog's strings exactly, including the spaces around "~". The header needs <string_view> and the declaration. The test should check each of the seven labels against its code, and check that "全部" maps to 0.